The GDI and OpenGL window back ends each carry their own copy of three pieces of window logic. One reads the current monitor's rectangle and device name. One switches the display to the requested width, height, depth and refresh rate for full screen. One centres a window on the monitor, or on the primary screen when the monitor is unknown. The copies can drift apart. The shared window module should provide this behaviour once, and every back end should behave identically to today.

Today the GDI back end builds a DEVMODEA from window_state()'s width, height, depth and requested_refresh in set_display_mode. It calls ChangeDisplaySettingsExA through the entry table when that entry exists and falls back to ChangeDisplaySettingsA otherwise, with CDS_FULLSCREEN in both cases. The OpenGL back end repeats all of this in change_display_mode, and it has its own monitor_info helper that matches the inline GetMonitorInfoA check in gdi_setup_window. Both back ends also copy the centring arithmetic: half the difference via >> 1, so an odd negative difference rounds down, with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) used when no monitor is known. These copies exist only because each back end reaches into WindowState on its own. The window module already owns that state and the entry table, so that is where the logic belongs.

I'm adding three functions next to open_window and declaring them in its header: window_monitor_info, window_change_display_mode and window_centred_position. Each back end keeps its own bookkeeping, gdi.display_mode_set and gl.display_mode_set, because those flags are back-end specific. I considered a single "place window" helper instead, but the two back ends get the outer size differently (AdjustWindowRect on different styles, and OpenGL may skip centring altogether), so a plain point-returning helper fits both. window_monitor_info must still zero the struct and set cbSize before it tests anything. The DirectDraw init also computes a centred position, and that probably needs a look too. Tests should check the rounding for odd and negative differences, the primary-screen fallback without a monitor, and that a refused mode still returns false, giving -1 from set_display_mode.